When the helper thread is busy with a read-ahead hint from `run_in_background`, any frame read at that moment falls back to doing both of its parts on its own thread. When frames are played back to back, each frame read behind such a hint takes about twice as long. A frame should get the helper in that case. It should wait briefly if the hint is already running, and cancel the hint if it has not started, since the hint only matters before that frame.

Today `claim` takes the mutex and fails if `claimed` is set, no matter who set it. `run_in_background` claims the helper and sets `background` and `posted`. A frame that comes in during that window cannot claim, so `run_two_parts` runs part 0 and part 1 itself. The helper loop's background branch clears `background`, `running` and `claimed` and signals nothing. The two-part path signals `finished` with `notify_one`.

I'll give `claim` a flag saying whether the caller is a frame. If the helper is claimed for a background task that is still only posted, the frame takes it back by clearing `posted`, `background` and `claimed`. The helper then never runs it, which is fine because the hint is for the very frame now being read. If the task has already started, the frame waits on `finished` until the helper is no longer claimed for background work. Background tasks must be short, so the wait stays small. If another frame holds the helper, the wait's condition is already met, `claim` still returns false, and that caller runs both parts alone as before. `run_in_background` passes false and keeps its old behaviour.

For the wait to finish, the end of the background branch has to notify `finished`. Since frames waiting in `claim` and a `run_two_parts` waiting for `running` can now share that condition variable, both notifications become `notify_all`. The header comment also changes: a frame no longer runs alone during a hint, and an unstarted hint may be dropped.

A test should check three cases. A frame posted while a hint is queued drops the hint and still uses both threads. A frame posted during a running hint waits and then uses both threads. Two frame callers plus a hint cause no deadlock.